The demo picture run has no picture of the new Mail Security window. Anyone reading the documentation cannot see how a provider's settings look there, or what happens when a test mail is sent. I want the run to show that window filled in as for a real provider: STARTTLS, a login name and a password. A test mail should be under way to some address, and its transcript should already show that sending has begun. The picture belongs with the other network pictures, and the run should still report plainly when the window or its test controls are missing.

Today TakePictures walks through a fixed sequence of windows. It opens each one through Session::Choose, waits for some content to appear, then shoots it and closes it. The network part photographs a window whose line edit holds 127.0.0.1 and then moves on to Mailboxes. The program settings now have a security mode, a user, a password and related keys, and there is a Mail Security window for them. Nothing in the run opens that window, so I am adding a Session::Security step between those two pictures.

I do not type the provider settings into the window. Instead I write them straight into the settings file with app::SettingsFile before opening it: kKeySecurity set to starttls, plus kKeyUser and kKeyPassword. The password field is a secret entry, which is handed over once and never becomes a control value, so typing into it would not fill the picture in any dependable way. Writing the file lets the window load everything itself. To know it has loaded, Choose waits for a line edit holding "NetSendMail", which I take to be the filled HELO name field. Next I look up the test address field, the send button and the transcript through renderer_.ViewOf and WidgetOf, using their use names ?TESTADDRESS, ?SENDTEST and ?TRANSCRIPT. I set the address, mark the field modified so the change is taken up, and click the button.

The silent server accepts the connection but holds it after its first line. That leaves the test mail frozen mid-way, which is the state I want in the picture. I pump events until the transcript contains "Sending a test mail", waiting at most kShowMs, then settle and shoot. Each failure calls Miss. If the settings file cannot be read, the step returns early. If the file cannot be written, or the transcript never starts, the step goes on and still shoots. If any of the three controls is missing, it returns before clicking.

The security settings stay in the file after this step. Later pictures, especially the pass held mid-send by the silent server, probably read them, so I still need to check that they behave as intended with starttls set. The file needs includes for QPlainTextEdit, mail_settings.h, settings_file.h and window_view.h. The check that matters is a full run with no Miss reported and a picture whose transcript shows the test mail starting.